Every answer for a file also probes the precompressed copies beside it ("x.br", "x.gz"), which adds file system work to each request even when the file's own facts are still fresh in the cache. I want those copies checked only when the file itself is checked. A copy that is added, removed, made older than the file or rewritten should then show up exactly when a change to the file would: at once for an answer that checks now, and never in between. The encoding tests should hold this, and should also show that a changed file gets new validators.

The cache now keeps file facts for a validity window, with a checkNow flag that forces a fresh check. As I understand the answer path, the sibling lookup for brotli and gzip probably runs on every answer, outside that window. So the cost is paid per request, and the sibling's freshness follows a different rule from the file's. On the cache side, the plan is to keep the probe result with the entry, clear a probed mark whenever current() checks the entry, and count probes so a test can see how many ran. In this test file I need to pin that behaviour down from the outside, through Prepare.

I could test each kind of change in its own TEST_F, but the four cases share one sequence: answer twice without checking, change the sibling, answer once with checkNow, and compare. A table of cases, each with a std::function that changes the site, keeps them side by side. That is why this file needs <functional>. I call SetUp() at the top of each iteration so every case starts from a fresh site. That probably works because the fixture rebuilds the site files there, but I still need to look at the fixture to make sure repeated calls behave. Each case builds its own KoFileCache with a one-hour validity, so no check happens unless it is asked for.

The cases set the edge conditions. A sibling that is added to plain.js must not be served before the check, and must be served after it. A removed app.js.br, or one aged back 100 seconds so it is older than the file, must fall back to server-side compression. The content-encoding stays br and the etag comes from the file itself. A rewritten sibling must be served with its new size, and with an etag that differs from the one before. The probe count states the rule most directly: it stays at 1 across the two unchecked answers and becomes 2 after the checked one. The body file of the first answer must equal the second's, which shows the kept result is reused. At the end, the fixture's own cache, which checks every time, must agree with the checked answer. That shows the one-hour cache reached the same result an eager cache would.

The second test covers the file itself. I rewrite tiny.js with new content and move its time back an hour, so the modification time really changes even on coarse clocks. The etag and last-modified must both change, and the new etag must match TagOf for the file as it is now. The body size must be 21, the length of the new text. An unchanged second answer must keep the same etag, so the test cannot pass just because tags are always fresh.

What the tests do not cover is the cgi directory rule and the gzip sibling on its own. Those are probably already tested elsewhere, and I leave them as they are.